When playing a clip, toPicture() keeps any 8-bit 4:2:0 frame at its coded size and unturned as decoded, as long as it has a first buffer. It should do that only for frames that live whole in one of the decoder's own pooled buffers. Any other frame should be converted.

Today toPicture() decides to keep a frame as decoded from its format, rotation, display size and plane pointers, plus frame.buf[0] not being null. It never asks whose buffer that is. A frame whose planes span more than one buffer, or whose buffer did not come from our MappedBufferPool, is still held as if it were ours. The pool can't answer the question anyway: it only counts taken buffers. So I'll make it remember the addresses it hands out and add holds(data). That check takes the pool's lock, which the taker also took after mapping. As a result, the mapping happens-before the caller's next step, visibly to the thread checker too, even when FFmpeg's threads filled the buffer.

In toPicture() I also require frame.buf[1] to be null. Everything else falls back to toImage(). The header comment on toPicture() needs to say this. Tests should pin down a few cases. A frame in a pooled buffer is kept. A frame whose buffer is foreign, or has a second buf, is converted. holds() turns false after giveBack(). takenCount() still matches.